Several parts of the program hand a window of samples to a script the same way. Each turns a vector of doubles into a list of numbers and converts that for the engine, and each has its own copy of that loop. The comparison group also has a private helper that turns samples into a JSON array for its capture. These copies can drift apart, and the scripting layer is where this conversion belongs. I want one shared conversion that every caller uses, with the capture output left unchanged.

In the group file, an anonymous namespace holds two helpers. json_samples loops over a QVector<double> into a QJsonArray, and to_capture uses it for ref_samples and dut_samples when with_samples is set. script_samples builds a QVariantList, and to_script_capture hands that list to js.toScriptValue for the same two keys. The p307 measurement has its own variant_samples doing the same thing. The code that makes script values from program data lives in the scripting layer, so I am adding one function there, next to script_json. It takes the engine and the values and returns the array as a QJSValue. The local copies go.

For the script capture, both keys now go through the shared function with meters.at(0) and meters.at(1) samples, as before. All other keys still come from c.value(key) through toScriptValue. For the JSON capture I am dropping json_samples and reading each meter's data() instead. That only holds if data() already returns exactly the same array that json_samples(ref) and json_samples(dut) produced. I still need to check what data() returns and how ref and dut are built earlier in to_capture. If ref is a trimmed or copied window rather than the meter's whole buffer, the output would change. With QVariantList gone from this file, the include moves to the scripting file.

A test should compare the capture's ref_samples and dut_samples against the meters' samples, element for element, both with and without valid results. It should also check that the script-side arrays are real JS arrays of numbers with the right length, including an empty vector.